When clustering the start-site profiles fails, the program still exits with status 0. This happens when the norm_pdfs file cannot be opened or read, or when the hierarchical clustering itself reports an error. Scripts and pipelines that check the exit code then treat a failed clustering as a success. A failed clustering should instead produce a non-zero exit status, both in the standalone clustering run and at the end of a full experiment.

Today Helper::clusterPDFs returns void. When fopen fails, or Load returns no value or something other than "ok", it prints an error to stdout and stderr and carries on. Nothing reaches the caller. It then calls HierarchicalClusterCutTree and ignores its result. The callers do the same: clusterEarlierResults returns nothing, and the end of runSteps, its clustering branch and the separate main all return 0 no matter what happened. I want clusterPDFs to return a bool. It should be false on each load-failure branch, and otherwise it should be whether HierarchicalClusterCutTree returned 0. I am assuming from the comparison that 0 means success, and I should check that convention in its definition.

A load failure calls Free and leaves no rows. So the existing "No data available" message should print only when the load did not already fail. Otherwise users get a misleading second message. An empty path or an empty matrix still counts as success, since that is not an error. I also make sure the final Free still runs before the return.

Callers then turn false into exit status 1. In runSteps I also print an error to stderr. Tests should cover three things: a missing file returns false, an unreadable or malformed file returns false without printing "No data available", and a valid matrix returns true.